The card builder prefetches the next picture row in two places, FillRange and Run. Each copies the same step right after preparing the current row. The copies use different end bounds but the same direction rule for bottom-up pictures, so they could easily drift apart. I want preparing a row to take care of the look-ahead itself, while keeping exactly the same prefetch behaviour.

At present both FillRange and Run call PrepareRow(r) the first time a weft row is needed. Each caller then checks whether another row follows and, if so, calls PrefetchRow on r - 1 when m_bottomUp is set and on r + 1 otherwise. The direction logic is written twice. The only real difference between the callers is the bound: FillRange tests y + 1 < y1 and Run tests y + 1 < m_h. The direction choice belongs with the row being prepared, because PrepareRow already records m_row and m_rowLine. So I am moving the prefetch into PrepareRow. Each caller keeps only the knowledge it owns, namely whether a next row exists in its range, and passes that as a bool.

I prefer the flag to having PrepareRow work out "is there a next row" itself. FillRange works on a sub-range ending at y1, not at m_h, so a single internal bound would be wrong there. The prefetch still has to come after m_row and m_rowLine are set, which keeps the order the callers had. The last row of a range must not prefetch, because r - 1 or r + 1 could fall outside the picture. The header declaration changes to the new signature. I should also check whether anything else calls PrepareRow. Because this only reorganises existing calls, the card output must stay byte-identical for both top-down and bottom-up pictures and for partial FillRange ranges. A test should compare the results against known cards.